Every caller of the confirmation dialog has to pass its own name as a "caller" string. That string only gets stored on the request. The parameter spreads through the barcode check, the date stamping and the label composition just so it can be handed on. Drop it from the dialog API and its callers. Also, problem reports today can carry only two lines, and they should be able to include a third detail line in the warning colour.

Right now Confirmation::Notify takes a caller, two lines, a colour and a button caption. Confirmation::Ask takes a caller and three lines. Each one copies the caller into request.caller before calling Show_Confirmation. Because of this, every helper that might show a dialog has to accept a caller string. That includes Check_Ean_Code, Show_Check_Result, Date_Line, Date_Display, Label_Composer and the Composition struct. None of them use it for anything else. I'll take the caller out of Notify and Ask and stop setting request.caller. Whether the field itself can be dropped from Confirmation_Request, and whether Show_Confirmation reads it, still needs a look.

Notify can only show two lines. So I'm adding Notify_Lines, which takes three lines plus a button and a colour, and making Notify forward to it with an empty third line. That keeps all the existing two-line calls behaving as before. Report_Problem is a thin wrapper that passes a detail line and kWarningColour. The header needs matching declarations and default arguments. Any call site that still passes a caller will fail to compile, and that lets me find them all. A test should confirm that Notify leaves line3 empty. It should also check that Report_Problem fills line3 and sets the warning colour, with only the second button shown.